When an arena is used for a large load and then destroyed, every one of its biggest blocks goes back to the system allocator. The next arena on the same thread then allocates those megabyte-sized blocks all over again. For workloads that build and tear down arenas per call, this means mapping, faulting in and unmapping megabytes each time, which is slow. Repeated large loads on one thread should reuse that memory instead of paying that cost again, while keeping memory bounded and tied to the thread.

Today `Arena::release` walks the block list and calls `std::free` on every block. `allocate_slow` sizes a new block from `next_block_`, grows it up to `need` if that is larger, doubles `next_block_` until it reaches the 1 MiB cap, and always calls `std::malloc`. After a few growth steps, a big arena is mostly blocks of exactly `kMaxBlock`. Those are large enough that the allocator probably hands them out as fresh mappings, so each new arena faults in and later unmaps the same pages again.

I'll keep a small per-thread stack of released full-size blocks. Per-thread means no locking is needed and an arena created on that thread gets warm pages. Only blocks whose size equals `kMaxBlock` exactly are cached. Oversized blocks made to fit a large `need` have varying sizes and would waste memory, and smaller blocks are cheap anyway. The stack holds at most 16 entries, which bounds retained memory at 16 MiB per thread, and blocks beyond that are freed as before. A thread-local destructor frees whatever is left when the thread exits. `kMaxBlock` moves out of the function into an anonymous namespace so both functions can use it. On the allocate side, I pop from the cache only when `block_size == kMaxBlock`. That value is fixed, so any cached block is exactly big enough.

One edge case: an arena destroyed on a different thread from the one that filled it sends its blocks to the releasing thread's cache. That is still correct, because the blocks are plain malloc memory. A test should fill an arena past 1 MiB, release it, and allocate again on the same thread, checking that the data is correct and the block pointers are reused. It should also check that releasing more than 16 full blocks does not overflow the cache.